The Hytem receiver has no per-device place to hold the plan frequencies and work arrays that band-level decoding needs. Each receiver instance should own that state and expose it the same way it already exposes its plan budget, so decoding uses per-device storage.

Today CVyrDecodeReceiverHytem owns a CNameValueLayout and a CHytemPlanBudget. The budget is exposed through PlanBudget(), which returns a reference. The plan frequencies and work arrays used by DecodeBandLevels are probably held somewhere that is not tied to the receiver, perhaps statics or per-call allocations. That is awkward when several devices decode independently. I am giving the receiver a CHytemLevelsWork member, defined in HytemLevelsWork.h, next to m_planBudget, plus a LevelsWork() accessor that returns a mutable reference. This mirrors the existing pattern rather than passing buffers through DecodeMessageWithin's parameter list.

DecodeBandLevels, and whatever currently holds this state, still need a look so they can be switched to use receiver->LevelsWork(). The factory creation function probably needs no change, because the member is default-constructed. Tests should check that two receivers get distinct LevelsWork instances, and that band-level decoding still produces the same levels once the arrays come from the receiver.